When the agent starts to quit while a link's attempts are running, the attempts carry on: one that fails at once is followed by another with no pause, each logging its own line. The caller is also never told the work was left undone. Once the stop begins, the attempts should end with the closing line, and callers should learn the job was cut short so it can be reported.

Today RunAttempts ends early for the stop only when an attempt throws the closing exception: it logs the failure and ClosingLine, then returns false. After an ordinary failure it processes pending messages, checks OutOfTime, and pauses before trying again. If the quit was taken during that message processing, nothing checks for it, so the attempts keep going. I'll check EncerramentoIniciado() right after the time check. It only counts when counter < maxAttempts. If the failed attempt was the last, every attempt failed on its own, and the caller shouldn't be told the stop cut the work.

Callers also need a hook, so I'll add an OnClosing callback to Options and call it on both closing paths. The NFC-e printing will set it to mark the job as cut short. Tests in a child process should cover two cases, one with transfers that keep events flowing and one blocking. They should check that OnClosing fires only when attempts were given up for the stop.